Large host buffers are mapped at exactly the requested size. When that size is not a multiple of 2 MiB, the last partial stretch cannot take a huge page and falls back to small pages. Under a shadow-paging hypervisor, each of those small pages costs a trap on first touch, even after the buffer has been prefaulted. We want large buffers to be backed entirely by huge pages when doing so wastes only a little memory. Prefaulting and release must cover exactly the region that was mapped.

Today `HostBuffer::Allocate` handles sizes at or above `MapThreshold` the same way every time. It calls `MapAligned(bytes)`, so the start sits on a huge-page boundary, and then advises `MADV_HUGEPAGE` over exactly `bytes`. `Prefault` populates `bytes_` and `Release` unmaps `bytes_`. The aligned start already lets the body take huge pages. The trouble is the tail beyond the last 2 MiB boundary, which is always small pages, and populating it does not avoid the per-page traps under shadow paging.

My plan is to round the mapping up to whole `HugePage` units only when the padding is at most an eighth of the requested size. I won't round up every time, because for a buffer just over `MapThreshold` that would mean mapping several times what was asked for. The same size calculation has to run in `Allocate`, `Prefault` and `Release`. Because it is a pure function of the byte count, recomputing it from `bytes_` gives the same length, provided `bytes_` probably holds the requested size. The page-mapping helpers in the other file need the same rule, and their `munmap` length has to match as well. I also need to check whether the existing `SIZE_MAX - HugePage` bound still leaves room for the rounded size plus the `HugePage` padding in `MapAligned`, since the other file tightens its bound to two huge pages.

Tests should cover several cases. An exact multiple of 2 MiB stays unchanged. A size slightly above a multiple, where the padding is within an eighth, gets rounded. A size near the threshold, where the padding exceeds an eighth, stays exact. Release and prefault should act on the rounded length whenever rounding happened.